When the user picks a movie line whose text is exactly one entry's name, the lookup can still return a different entry. With entries "River", "Rivers" and "Lake", choosing "Rivers" opens "River", because "River" comes first and occurs inside "Rivers". An entry whose name equals the selected line should always win, wherever it sits in the list. When no name is equal, the current fallback should stay: the first entry whose name occurs in the line, or else the first entry. Matching stays case-sensitive, and an empty list still yields nothing.

Right now `FindMovieEntry` walks the entries in order and returns the first one whose name occurs in the selected line. If none does, it returns the first entry, and for an empty vector it returns nullptr. The existing test even fixes the bad case in place, expecting "Rivers" to resolve to "u-river". That is the cause: a plain substring test cannot tell a full name from a prefix or fragment of it, so a shorter name listed earlier shadows the exact one. I plan to check for an entry whose name equals the line first, across the whole list, and only then fall back to the existing substring pass and the first-entry default.

I considered picking the longest occurring name instead, but that is a different rule. I want list order to still decide when nothing matches exactly. That keeps "Rivers of Babylon" resolving to whichever of River or Rivers comes first. Reordering entries by caller convention would only hide the problem.

Edge cases to pin down. An empty line probably matches no name, so it falls back to the first entry in either order. Comparison stays case-sensitive, so "lake" does not select "Lake". An empty list still gives nullptr. The test has to change from a single fixed list to cases that each carry their own entry order. That way both orders are exercised for an exact "River" and "Rivers", for a non-equal line containing both names, and for the no-match default. Each case gets a label so failures name themselves. Callers of `FindMovieEntry` probably need no change, but I should still check them in case one relied on the old prefix behaviour.